Several crash-path failures go unreported and leave stale files behind. When this crash's dump cannot be written, the previous dump stays as "dump.dmp", so it can look like this crash's dump. When the settings copy saves nothing, for example because the fault hit inside the shut-down's own save, nobody is told. A damaged console can fault that copy. Temporary files from killed processes pile up in the per-user folder. The bug-report mode can hang on a pipe and can delete the link the person gave. Each of these should fail visibly, on standard error, and leave nothing misleading behind.

Today the crash path either keeps the previous dump or fails to write a new one, and says nothing either way. The existing test expects "dump.dmp" to still read "previous dump" after a crash whose dump could not be written. The report correctly marks no dump attached, but the file beside it is older than the report and invites the wrong pairing. I want that old dump moved aside to its own name, which I'll add to the crash paths as szOldDump (from SHELL_OLD_DUMP). That way "dump.dmp" never predates the report, and the failure is said on standard error with the dump's path. The same holds for G_WriteCrashDump on the exception and fatal start-up route, where a folder that cannot be made must also be said. Once a later dump succeeds, reports must attach it again.

The settings copy in SaveSettingsInCopy reaches into g_pConsole->GetLog() to drop the callback. If the fault damaged the console, that dereference faults the copy. Clearing g_pConsole and the store's notice log avoids touching the console at all, and the store's notices go to standard error instead. The other failure is quieter. If the fault struck inside a batch, as in the shut-down's own save, G_SaveSettingsAtShutdown only joins that open run and writes nothing. I'd check G_PlatRegInBatch first and end with 1. Then a bounded runner, SaveSettingsBounded, says "could not be saved in time" or "could not be saved; the previous ones are kept." as the case may be. I prefer ending the run from the copy over closing the batch there, because a half-done run is exactly what we must not write. The save also has to finish before the dialog's program starts, so that program sees the saved store.

Killed crash paths and saves leave files like "dump.dmp.<pid>-0.tmp" and "bug.log.pending.<pid>-0.tmp". G_PrepareSignalCrashPath can remove those whose pid is gone. It must only match our own base names, so an unrelated "notes.<pid>-0.tmp" stays. Files of live processes and the real "dump.dmp", pending report and old dump also stay.

The bug-report mode needs two fixes. Given a symbolic or hard link to the pending report, it should remove the report's own name in the per-user folder and never the given path. For a hard link, the file must still read whole afterwards. It should also refuse a FIFO, /dev/zero or a folder before opening anything that can block, with a "\"path\" is not a regular file" message and no dialog. It must still read a memory file handed over as /dev/fd/N. So the check is on the opened file's type rather than on the name alone, which probably means opening without blocking and then checking with fstat.

The settings store test in the other files also asks that a file cut inside its last line be set aside as damaged rather than read shorter. That lives in the registry code and needs its own look.

The tests should pin down each of these. For the signal crash, the child's stderr goes to a file, the old dump lands at its aside name, and the right message appears in each case. A three-row test covers the whole console, the damaged console (a PROT_NONE page as g_pConsole) and the open batch. It checks the saved volume, silence or the "could not be saved" line, and the fake program's copy of the store equalling the saved one. For that, the fake program copies the store from XDG_CONFIG_HOME. There is a dead-pid cleanup table. The refusal test for the bug-report mode runs in a child with a timeout, so that waiting shows up as a failure instead of a hang, and sys/stat.h is needed for mkfifo.